When the timing table file gives a required count that a 16-bit integer cannot hold, such as 40000, the value silently wraps to something unrelated. A point multiplier beyond what a float can hold, such as 1e300, silently becomes infinity. Either way the drill runs on a corrupted timing table with no hint of why. The loader should refuse such values the same way it refuses other bad fields. It should report the file and line and say the named field (必要回数 or ポイント倍率) is too large.

Right now readTimingTable reads the required count with reader.wholeNumber and narrows it to std::int16_t with a static_cast. It reads the point multiplier with reader.number and casts it to float. Neither cast checks the range. So 40000 in the count column wraps, and 1e300 in the multiplier column turns into infinity or whatever the conversion yields. The wider fields in the same record are stored without narrowing, so only these two can go wrong.

I want one small helper in an anonymous namespace, templated on the target type. It takes the reader, the Field, the already-parsed double and the field's display name. It compares the value against numeric_limits<T>::lowest() and max(), both cast to double, and throws DataFileError with the file path, f.line and a "…が大きすぎます（「…」）" message. Otherwise it returns the narrowed value. I could clamp instead, but clamping would hide a mistake in the data file, and the rest of the loader already reports bad input by throwing. I use lowest() rather than min() because min() for float is the smallest positive value, which would reject zero and negatives. The checks are inclusive, so the exact limits still pass. Values just outside float's max that would round back down are still refused by the check; that is an edge I accept.

The tests should pin both failure messages in the bad-file cases. One case puts 40000 in the count column and another puts 1e300 in the multiplier column, on different levels. The startup folder-mode parsing has a similar unchecked int cast, which gets its own guard and its own tests.